In Baud rate mode only the transmission rate applies, yet the What-If window, its chart, the limits and headroom commands and the command-line Rmax check still judge reaction times against Rmax, ETO and CTO. They should stop doing so in that mode and say clearly that no time is judged.

Today FindBrokenRequirement compares the state's Rmax, then ETO and CTO, with the Requirements it is given, whatever mode the form is in. RequirementsSentence always describes the time limits. In Baud rate mode those times mean nothing, so a project there can be reported as breaking Rmax. I could check the mode inside each caller. Instead I'll give Requirements a timesJudged flag that follows the mode and is never saved, plus an Applicable(form, required) helper that clears the flag when Baudratemode is checked. The judge then returns nullopt early, and the sentence falls back to kRequiresNoTimes.

Every caller has to go through Applicable: the What-If window, which should also re-read the requirements when a control changes because the mode may be what changed; the chart's required lines; the headroom and limits runs, whose JSON should report null times; and the CLI Rmax check. A test should pin down that a project which breaks Rmax in Standard mode gives Shortfall::None under tiny requirements once Baud rate mode is clicked.